The chat only ever shows an agent's newest 100 stored messages. Anything older stays in the store but cannot be reached. Users need to scroll to the top of a conversation and get earlier history, one page at a time, until nothing older remains.

Right now the store header gives only fetchChatMessages, which returns the agent's newest 100 messages newest first. The limit is a private constant in the store's source file, so the conversation cannot tell whether a full result means there is more to load. I'll make that limit a public inline constexpr in the header so the conversation can compare against it. I'll also declare a fetch for the newest `limit` messages not newer than a given timestamp. I use "not after" rather than "before" because several messages can share the first listed second, and a strict bound would skip the unlisted ones at that time.

The caller asks for a page plus the number of rows already listed at that time. It then drops the duplicates, and a full result means more may exist. I'll also declare containsChatMessage, matched on id, agent and kind. With it, a received message that is stored at the window's first time but not listed gets recognized and not re-listed. A test should cover ties at the boundary timestamp and the exact-page-size case.